Very large pictures can go wrong in the fidelity colour path: regions number their pixels in 32 bits, so past that many pixels the indices wrap without warning. Such pictures should stop early with a clear memory-limit failure, and the limit should be documented with quantise.

At present quantise accepts a picture of any pixel count. Later, absorb_specks floods each region with indices cast to std::uint32_t. Beyond 2^32 pixels, those indices wrap and the labels are rewritten in the wrong places. I want a named limit in this header, MOST_FIDELITY_PIXELS at 2^32, so that indices up to 2^32 − 1 still fit. quantise, as the first stage, calls stop_at_limit when pixel_count exceeds it, before any work is done. I am putting the check in quantise and not in absorb_specks so the picture fails before quantising it takes time and memory. I am also adding a sentence to quantise's comment so callers know it can stop there.

absorb_specks also keeps every pixel of every region, which is costly for big pictures. It should count the region with its own counter and store pixels only up to least_area, since only a speck's pixels are relabelled. Separately, the plate decision moves out of FidelityChoices. It should come from plan_layers instead, set when the picture has no unpainted pixels. A 2^32-pixel picture is too big to test directly. Tests should check that speck absorption gives the same result with the capped storage, and that a fully opaque picture gets a plate while one with unpainted pixels does not.